The end-to-end tests wait on conditions through a polling helper that is reached as a static member of BackgroundProgram. That is odd, because most of these waits have nothing to do with a background program. They poll tray tooltips, relay session fields, the clock, or counters kept inside the test. The waiting helper should be a plain, standalone test-support facility that any test can include and call directly. It should keep the same behaviour and optional timeout argument. The tray tests for the daemon should use it that way, like the rest of the e2e suites.

In the vonrad tray tests, every predicate wait goes through support::BackgroundProgram::Eventually with a predicate and sometimes a timeout. Some waits have no timeout, such as the tooltip reading "vonraio — not connected" or the count of kAlreadyRunning lines reaching 2. One passes 30s for the "connected via" tooltip and one passes 5s for the relay session to empty. None of these predicates touches a BackgroundProgram instance. They read the tray host over D-Bus, read the log file, or query the relay. Calling them through BackgroundProgram only reflects where the helper happened to be put, and it ties unrelated tests to the process-wrapper class.

I'm moving polling into its own support header, support/poll.h, with a free support::Eventually that takes the same predicate and optional duration. This file then includes that header and calls support::Eventually everywhere. I'm not adding a local lambda or a fixture method here. Other suites need the same thing: the relay, install, update and batch tests all poll. One shared free function keeps a single definition of the default timeout and the retry interval. The call sites keep their explicit 30s and 5s arguments, so the timing of those waits doesn't change. BackgroundProgram::Count stays where it is, because it really is about reading a program's output, and the kAlreadyRunning check keeps using it.

Other files need the same edit and include, and some of them tidy their waits while they're at it. One test drops an explicit 4s and relies on the default. Another replaces a fixed 300ms sleep with reasoning that the counts taken at rest can only be higher than the true resting value, never lower. I still need to check whether BackgroundProgram::Eventually should be removed or kept as a forwarder. Removing it is cleaner, and it is probably fine once every caller is migrated. I should grep the whole tree for remaining uses first so nothing breaks at link time.

No new test is needed. The existing e2e tests pin the behaviour down: the tray tooltip turning "not connected", the double "already running" message, the online label, and the relay session emptying after Quit. They should pass unchanged. If the new helper's default timeout differed from the old one, the waits without explicit durations would show it. I'll confirm the default in poll.h matches the previous helper.